The contract at the top of the block analyser explains how samples before the start are treated, but not what happens to samples that are NaN or infinite. Decoded or generated audio can contain them, and anyone relying on the output needs to know that such samples count as silence. The per-channel fill in `Analyse` is also harder to read than it should be. Its output must stay byte-for-byte the same.

`ChannelAnalyser::Analyse` fills two regions of `block.bytes`, the waveform and the spectrum, at offsets chosen by `channelIndex`. Each write recomputes `kWaveformOffset[channelIndex] + i` or `kSpectrumOffset[channelIndex] + k` inside the loop. That hides the fact that each loop writes one contiguous run of `kBins` bytes. I will take a pointer to the start of each region once and index it by `i` and `k`. The bytes produced stay the same, and the regions become obvious at a glance. I am keeping the `SampleAt` calls, the windowing and the `kiss_fftr` call exactly as they are.

The header comment currently promises silence only for samples before the start. I am extending it to non-finite samples. Before I write that down, I still need to confirm that `SampleAt`, or whatever feeds it, really maps NaN and infinities to zero. If it does not, a NaN would reach `WaveformByte`'s rounding and clamping, where the result is unclear. Worse, it would reach the FFT input and probably spoil every bin of that block's spectrum, not just one sample. A test should pin this down. Analysing a channel that has NaN, +inf and −inf at some positions should give the same block as the same channel with zeros at those positions. A second check should confirm that ordinary input produces unchanged bytes after the pointer tidy-up.